The test probe still reaches the tutor's controls and menu items as individual member pointers on the Tutor object. It also unpacks packed BGR colour values by hand. The core now keeps its state in one screen of controls and commands, with its own colour helpers, so the probe and the test helpers need to follow it. Tests should read controls, menu items and colours from that screen. The menu helper should be shared by every test, not copied into one file.

Today Probe::control looks a name up with tutor::index_of and dereferences a pointer-to-member taken from tutor::controls. colour() shifts and masks a BGR word itself. The commands test has its own static menu() that walks tutor::menu_items through member pointers on the Probe. The core now groups its controls in a screen, indexed by id, with command entries alongside. Keeping member pointers would mean keeping that old layout alive only for the tests. So control() becomes an index into screen_ by tutor::control_id(name). I pull screen_ into the probe with a using-declaration so tests can also write to every control directly, as clear_caption does. colour() goes through tutor::colours::rgb, so the byte order is decided in one place.

menu() moves into this shared header as an inline function that takes a Screen, not a Probe. That lets any test or window check call it, and it needs QStringList included. It walks tutor::commands and reads the enabled flag and the caption per command. The tests should still show the Italian menu at start-up and the English one after the language switch. They should also show colours as the same #rrggbb strings as before, which pins down that the rgb helper keeps red, green and blue in the right order.